The project properties dialog still has gaps. The page banner and page footer have no sheets, so a user cannot turn them on, write their rich text, or set alignment, width and height, even though the project stores these settings. Several file and colour fields also have no way to pick a value: the background image, the background colour and the slide-show audio file, which is read-only and can only be cleared. These sheets and pickers should be added, and the banner and footer settings should load from and save back to the project like the other fields.

Today the dialog ties widget object names to project members through the `kPlainFields` table. Each entry pairs a name such as "ckbIncludeDate" with a member such as "CaptionWithFileDate". The image-page options end the table, and nothing maps the banner or footer settings. On the background sheet, the image row has `ebxBkImage` and only a "None" button. The colour row has the sample, `lblBkColor` and the HTML hex edit, but no button to open a picker. On the slide-show sheet, `ebxSsAudio` is read-only and sits next to "Clear" alone, so there is no way to choose an audio file at all. The help test also shows that node 6 is "a sheet not built yet", so the tree has a slot with nothing behind it.

The banner and footer sheets have the same shape. Each has a group with an "include" checkbox, a rich-text toolbar in a panel, and a rich-text editor inside a panel. Each also has a layout sheet with a Left/Center/Right radio group and a Size group holding width and height spins, each with an auto checkbox. I will write one builder for the text sheet and one for the layout sheet. Both take a struct of object names, `PageTextNames`, so banner and footer share the code and differ only in names and captions. Two copies of each builder would be the obvious alternative, but they would drift apart. The names have to match what the rest of the project expects, even where they are uneven. The banner uses "ckbAutoBannerWidth" while the footer uses "ckbFooterAutoWidth", and the banner editor is called "rteTitle". The reason for "rteTitle" is unclear, but I will keep it so the bindings line up. The new rows in `kPlainFields` then let the existing plain-field load and save code handle all fourteen settings, without a custom handler for each one.

Some details need care. The editor uses Arial, shows its scroll bar only as needed, uses a custom context menu, and moves focus on Tab, so Tab cannot be typed into the text. The toolbar shows its spell button. The alignment group defaults to index 1, which is Center. The spin rows get bounds of 9999 and -9999 for width and 1000 and -1000 for height, with 10 as the other argument. I still need to check `SpinRow`'s parameter order to confirm these are max, step and min, and whether the negative lower bounds are intended.

Other code will need a look. The names struct has to exist and be filled in for the banner and the footer. The node-to-sheet mapping must build these sheets. The new browse buttons `btnBkImage`, `btnBkColor` and `btnSsBrowseAudio` need handlers that open a file or colour dialog. The auto-width and auto-height checkboxes probably should enable or disable their spins, and the include checkbox the toolbar and editor, matching what the project model expects. The three new includes bring in the rich edit, panel and toolbar types.

Once node 6 is backed by a real sheet, the help test can no longer use it to reach the dialog's own topic. I will point that test at a node that does not exist, 35, by setting `LastPropertiesNode` and opening with it. I will check that help then shows properties.htm first, and reorder the expected pages to match.

Tests should also pin a round trip. Setting each banner and footer member should fill the mapped widget, and editing the widget should write the member back. The screenshot test over every sheet should now cover the two new text sheets and the two new layout sheets.